The open-folder test, which checks that only JPEGs are catalogued and in name order, creates both "b.jpg" and "B.jpg" in one folder. That only works on a case-sensitive file system, so the test fails on Windows and other case-insensitive systems. It should pass on every platform the tests run on.

CataloguesEveryJpegAndNothingElseInNameOrder makes a set of files whose names include "b.jpg" and "B.jpg". It then expects the catalogue to hold six pictures in name order: ".jpg", "B.jpg", "b.jpg", "Photo.Jpeg", "photo.JPG", "x.jPeG". It also expects ItemList to hold indices 0 through 5. On a case-insensitive file system the second makeFile opens the first file again. The folder then holds one fewer picture, and the names, indices and status text all come out different. The real goal of this test is to filter by extension regardless of case and to keep the order. Having two names that differ only in case is a POSIX feature, not part of that goal.

I will rename "b.jpg" to "c.jpg", which leaves the count at six. The upper-case name "B.jpg" still sorts ahead of "c.jpg", as it did ahead of "b.jpg", so the expected list only needs that one name changed. The indices stay 0 through 5. The status-text check that follows probably still holds, but I should read through it. The case-only pair gets its own test in the POSIX-only test file. That test should check that "B.jpg" comes before "b.jpg" as two separate pictures in byte order, and the comment at the top of that file should say it now covers such names.